When the history log is cleared from the main window while the history window is open, the cleared records come back. The window still holds its rows, and when it closes after an edit such as a delete, it writes them back to the file. Clearing should empty the open window too, so that nothing reappears. If the file cannot be emptied, the user should be told.

Today TfmMain::ClearHistoryClick, in the non-input branch, just calls ClearHistory() on the file. An open TfmHistory keeps its HistoryRows, and a delete leaves them marked changed. On close the window rewrites history.log from those rows, so the clearing is undone. The failure result of ClearHistory() is also ignored. I could reload the window from the file after clearing. Instead I give the window its own clear: it empties the file, and only if that works does it drop its rows and reset the changed state (through a new Cleared on HistoryRows that calls Saved). Then it refills the list if it has an HWND. If emptying fails, the rows stay and the caller shows the cannot-write message for the history file.

The test deletes a row so the window holds a real change, clears, and checks that both Rows() and the list view are empty. It then appends a fresh line to the file and closes the window. The file must hold only that line. This shows the close neither restores the old rows nor wipes lines logged after the clearing.